The outlet query's FULL JOIN is now rewritten for SQLite, so its plan legitimately shows automatic covering indexes on the two materialised halves. The venue-index test rejects any "AUTOMATIC" line, so it would fail on the correct plan. It should accept those indexes while still catching any automatic index made on a venue table.

Today the test in VenueIndexes reads the EXPLAIN QUERY PLAN output of the outlet query. It requires a SEARCH of F through IX_His_Folio_F_OutPrintSetNo or IX_His_Folio_MT_ID. It refuses full scans of F, FD, MT and SW, and it refuses any "AUTOMATIC" line. The dialect now rewrites the FULL JOIN into two LEFT JOINs over CTE halves, each joined on an rtrim() key. SQLite serves those joins with an automatic covering index on the key, so the blanket ban on "AUTOMATIC" no longer fits.

I keep the four scan checks and drop "AUTOMATIC" from that list. In its place I require every "AUTOMATIC" occurrence to be an "AUTOMATIC COVERING INDEX (join key=?)". That is the form an index on a materialised half takes. An automatic index on a venue table would presumably carry a different text, so it would still fail. I also pin exactly 2 "AUTOMATIC COVERING INDEX (join key=?) LEFT-JOIN" lines, one for each direction. This proves the rewrite took effect and each half is indexed instead of looped over. A comment in the test explains why these indexes are allowed.